The maintenance commands (new scan, synchronize, replace tags, clear missing) edit the song table by hand. They write records directly, change the song count, and add to or erase from the filename set themselves. Every command has to remember all of this. A missed step leaves the set of known filenames, or any other data derived from the records, out of step with the songs actually in the table. That is fragile, and it blocks keeping more derived data such as search columns. The table should keep itself consistent whenever records are changed, moved, dropped or cleared.

Today the maintenance commands treat the song table as open storage. newDatabase sets Anzahl to zero, swaps Songs with an empty vector to free it, and clears Filenames. synchronize and clearMissing compact the array in place. They copy surviving records over the gap, decrement Anzahl for each missing file and resize Songs at the end. synchronize erases each missing path from Filenames as it goes. clearMissing erases them as it goes too, and then rebuilds the whole Filenames set from the survivors after the resize. rereadSong gets a mutable Datenrecord reference and overwrites it with the freshly read tags. So three commands handle the same invariant in three different ways. Anything else the table might derive from the records would need the same care repeated in each one.

The fix is to let the table own its mutations and have these commands go through it. newDatabase calls Clear. rereadSong takes the index instead of a reference, reads the old record through a const reference, and hands the new record to Change. The compaction loops use CopyRecord to move a survivor into the gap, SetCount to drop the count for each missing file, and Truncate once at the end. None of the commands touch Filenames any more. I prefer this to keeping direct access and adding a "rebuild derived data" call at the end of each command. That approach is what clearMissing already does, and it still relies on every caller remembering it.

Two details need care. Inside the compaction loops the table is briefly inconsistent. The count has already dropped, but stale records still sit past the gap. So SetCount and CopyRecord must not assume the prefix is final, and Truncate must leave the name index and any derived columns matching exactly the surviving records. I still need to check that Truncate handles the names of records that were skipped rather than copied. In rereadSong, fresh copies Dateiname, the size and the date before Change overwrites slot i. Nothing reads rec after that, so the const reference does not outlive the record it points to. I also want Clear to release the storage the way the old swap did, because a new scan of a large catalogue should not keep the old allocation.

Other code has to follow the same rules. The loader should stop building the name set itself and hand a finished load to the table. That lets the table fold its derived data while the records arrive in smaller blocks. Tests and benchmarks that push into Songs, set Anzahl, or insert into Filenames need to switch to Add, Reserve, SetCount, Truncate, Reorder and Change, or to whole-table assignment. Callers elsewhere that write Songs[i] directly probably need a look as well.

The edge cases are the ones the compaction loops already face. Every file can be missing, so the count reaches zero. No file can be missing, so nothing is copied. A missing run can sit at the very start or at the very end of the range. replaceTags only rereads songs under one folder and never shrinks the table, so it only uses the per-index change.

The tests should check that after synchronize and after clearMissing the filename set holds exactly the surviving paths, with none of the deleted ones. A reread whose title, artist or album changed should be visible through the table's derived data and not only in Songs. newDatabase should leave an empty table with an empty name set, and the existing counts of deleted and changed songs should stay the same.